The recording settings dialog has no check that its controls actually fit. On either of its two pages, a control can end up partly or wholly outside the fixed 347 × 266 window, be cut off, and go unnoticed. I want a test that opens the dialog, visits both pages and fails if any visible control does not lie entirely inside the window. I also want a picture of each page saved so a person can look at the layout.

The existing tests for TFormRecSettings cover behaviour, such as the close box applying settings but never to a running recording. None of them looks at geometry. The dialog has a tab widget, PControlFormat, with two pages. Changes to fonts or widget metrics could push a checkbox or combo box past the edge without anyone seeing it. I want a test that shows the dialog, waits until it is exposed, and asserts the size is exactly 347 × 266, so a resized window cannot hide the problem. It then switches PControlFormat to each page in turn and processes events. For every child widget that is visible relative to the dialog and is not a window of its own, it maps the child's origin into dialog coordinates and checks that the resulting rectangle is contained in the dialog's rect.

When a check fails, the message names the page, class, object name, position and size, so the culprit is obvious. Skipping windows keeps popups out of the check. A count of checked widgets, required to be above 8, guards against the test passing because it looked at nothing. The test creates a test-artifacts directory with QDir once, and for each page saves a grab of the dialog as PNG. That is why the file needs the QDir include. The picture is for a human to review, so the test does not compare it against anything.